Opening a contact query reads every row of the result into memory at once. With a directory of around 100,000 contacts, each search or re-sort costs the full read time and the full memory of the snapshot, even though the grid shows only a screenful. Opening should stay quick and light: the row count must still be known at once and any row must still be reachable. Rows already read must stay correct when the database is written to or the connection is closed. Searches should also be able to ignore accents.

Today a query runs its SELECT and copies every row into one arena as UTF-8 text. Each cell has an offset and a length, with -1 meaning null, and `m_rows` is simply the size of that snapshot. This keeps reading cheap per cell, but the whole result is stepped before the grid can show anything. For a large directory that work mostly goes to rows nobody scrolls to.

My plan is to read lazily while keeping the same row-major layout. A separate count statement gives `m_rows` up front. The main statement is kept in `m_pending` and stepped only as far as the furthest row asked for, and `m_fetched` records how far reading has got. The cell vectors become `mutable` because `text()` and `isNull()` are const, yet they may now have to read further. All cell access goes through one `cell()` helper on top of `fetchTo()`, so that fetching happens in a single place.

When the connection's search index can answer the statement, I skip stepping altogether. I keep the ordered contact ids and read rows by id in blocks, caching only a few blocks, so memory stays bounded even on a long scroll. `blockOf()` finds the cached block for a row. I keep the translated statement text in `m_translated` so a suspended query can prepare it again.

A pending statement is the catch. An unfinished read conflicts with writes and keeps the file open at detach, which probably blocks the close marker. So I add a static `SuspendReading(Connection*)` that ends every pending statement on that connection. The rows read so far are kept, and a later read runs the statement again and skips ahead. The connection's detach has to call it, and every write path needs a look to make sure it does the same. I also need to decide whether a short remaining tail should simply be read in full when suspending.

Tests should pin down several things. The index path must give the same ids in the same order as the engine, across random searches and sorts, with and without accents ignored. Rows read before and after a write in the middle of a read must stay right. The row count must match.